When a chart indicator formula fails at run time, for example MA with a zero window, the terminal silently discards the error. The diagnostic window never shows it, so a user who imports or writes a faulty formula sees an empty or wrong pane with no explanation. Run-time problems in chart formulas should reach the diagnostic window with their level and area/code position, the same way other formula diagnostics do.

At the moment, putting an indicator on a chart pane evaluates the formula, and any run-time problem it raises is dropped somewhere between the evaluator and the desk. `d.windows.diagnostics` stays empty even though a zero-window MA is error 140 in area 310. I need to route those evaluator problems from the chart model into the same diagnostics sink the terminal already uses, formatted as "程度:100, 位置:310/140". Which hook carries them still needs a look. It is probably a callback on the chart model that the desk wires to the diagnostic window. The alternative is to have the model store problems for the desk to poll, which is easy to forget and would miss pane changes.

The test extends the existing KLineChartDesk scenario after the WR chart is open. It imports a one-formula file through `formula::importFormulas` holding ZEROWIN with `A:MA(C,0);` and asserts exactly one import, printing the detail on failure. It then clears diagnostics, selects pane 1, puts ZEROWIN there, and expects the exact formatted line in the list. `putIndicator` must still return true, because a run-time problem is reported to the user, not treated as a failure to place the indicator.